UI tests can leak alert and action sheet state into one another. An alert or sheet presented in one test may still be around when the next test starts. Each test environment should begin and end with no alert views or action sheets presented, so tests stay independent.

The test environment's constructor resets `Screen::main()` and `Animation` and installs a text measurer. The destructor resets the same things and uninstalls the measurer. Alert views and action sheets probably keep their own global or static presentation state, for example a queue or the currently shown instance. Nothing clears that state, so a test that presents an alert and does not dismiss it leaves it behind for the next test. I plan to give `AlertView` and `ActionSheet` static `reset()` functions and call them in both the constructor and the destructor. That matches how `Animation::reset()` is already used. Having the tests dismiss their alerts by hand would be fragile.

In the destructor I reset the alerts and sheets before `Screen::main().reset()`. That way any views they hold are torn down while the screen still exists. The new `reset()` functions still need to be written in those classes, and they should clear state without animating. A test should present an alert in one environment and then check that a fresh environment starts with none presented. The same check should cover action sheets.